In the new-table dialog, the field name box and the table name box take whatever the user types, so a field or table can be given a name it cannot validly hold, and the problem only shows up later. Both boxes should accept a name the way the project's other name fields do, so a bad name is stopped as it is typed.

Right now DBFNEW binds the field name with bindGet and keeps it in b->nameGet. The only typing rule on it is the ten-character limit, which keeps focus in the field (with a beep) when it is full. The table name Get is bound the same way, but its return value is thrown away, so nothing ever adjusts that control after it is made. The project already has a shared helper in ide/namefield.h for name fields, and the index builder probably uses it too. I would rather apply that helper to both Gets than write a character filter only for this dialog. That way every name field follows one rule, and a later fix to the rule reaches all of them.

For the field name I apply it to b->nameGet right after binding, before the ten-character handling. For the table name I wrap the bindGet call so the control it returns gets the same treatment. I still need to check two things. First, that the helper does not interfere with the full-field beep or with the way focus passes to the type list, since a letter typed there picks a type. Second, that whatever checks Add or save performs still covers a pasted name. A test should type characters that are not allowed into each box and confirm they are refused. It should also confirm that a valid name still goes through, and that a full ten-character field name still holds focus.